Several record tests pin details that are not meant to be a stable contract. They check raw encoded values behind option rows, the mapping from model numbers to record generations, what ValueAtRow returns for out-of-range rows, and how an oversized frequency string wraps in a second-generation transponder. Any rework of the form/record layer or the option tables breaks these tests even when the behaviour users see is still correct. The suites should keep the checks that matter, such as label order and list sizes, and stop pinning these incidental details.

The record-forms tests include TransponderNumbersAndReferences and SecondGenSatelliteSwitch. The first writes a TransponderForm into both record generations and asserts exact stored numbers. That includes "11 766" being read as 11766 and "4294967296" wrapping to 0 in the gen2 field. The second checks a gen2 satellite's default name and LNB high frequency, the degree-to-longitude scaling, and GenerationOfModel returning kFirst for 2, kSecond for 1 and kNone for 3. The option tests also assert the stored value of the "ON" LNB power row, the first polarisation value, the audio-mode count, and ValueAtRow's fallback for rows -1 and 4. These all pin encodings and mappings that are likely to move during the rework, so they break for reasons unrelated to visible behaviour.

I will delete these tests and assertions rather than rewrite them against new numbers. Rewriting would only move the brittleness to the next set of values. Deletion keeps what still carries meaning. The LNB power labels stay checked in the order OFF, ON, 13V, 18V. The FEC and audio-language list sizes stay, as do the LNB-type enabling cases, the language lookups and the channel-flag test ending in favoriteMask.

I still need to check whether GenerationOfModel, ValueAtRow and the transponder wraparound are tested anywhere else. If any of them has a meaning that is supposed to be stable, it should get a narrower test later. This change should not pass silently as approval of those behaviours. It only removes the checks.